When a fixture load or reload replaces the profile, handles to folders from the old profile keep working as if nothing had happened. A script that still holds such a folder can save new items into it, add subfolders under it, or add and delete user property definitions on it. Those writes go into a profile that no longer exists. Such calls should instead fail the way Outlook fails for a vanished folder, with the not-found error (0x8004010F), so stale handles are caught early rather than corrupting state silently.

Today `Model::Install` moves every old store into `retired_`, clears `byEntryId_`, and takes over the new stores. The retired folder objects stay alive, so outstanding pointers remain valid. Nothing marks them as gone, though. `SaveItem` checks only `record->deleted`. `AddFolder`, `AddDefinition` and `DeleteDefinition` never look at the folder's state. So a handle taken before a reload still writes rows and builds child folders under a parent that is no longer in the profile.

I could remove retired folders from some lookup and test membership. But folders hold raw parent and child pointers, and moving them into `retired_` is already how their lifetime is kept. A boolean `retired` on `Folder` is the simplest way. In `Install` I walk each old store recursively with a small lambda, so every descendant is flagged, not just the store roots. A single `CheckFolder` helper then throws `AutomationError(err::kOlNotFound, ...)` with a message naming the folder. I call it at the top of `SaveItem` (on `record->folder`, before the deleted check), `AddFolder` (only when a parent exists, since store roots are created with none), `AddDefinition` and `DeleteDefinition`. `DeleteItem` and other write paths probably deserve the same check later. For now I am covering the paths a stale handle most easily reaches.

The test extends the dump/load round trip. It grabs the Kalender folder, loads a fixture that keeps only the store name, and expects both saving a new item and adding a subfolder through the old handle to fail with `kOlNotFound`. For tests that need many changes, I also add an in-memory `Store` constructor in the test helper.